Some source files have drifted from the project's formatting style. Wrapped statements break at arbitrary points, so some fit on one line yet are split. Switch statements are formatted in more than one way: sometimes cases stay flush with the switch and bodies sit on the case line, sometimes not. Aligned trailing comments and brace-initializer columns vary too. The wanted outcome is one uniform, formatter-clean layout across sources and tests, so that future changes show only meaningful differences and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, three statements are wrapped in a way the formatter would not choose. The shell command in SetUpTestSuite breaks after the path prefix instead of after RepoRoot(). The range-for over the TReturnState values splits its braced list across two lines. The EXPECT_NE on the CustomIcon line is wrapped even though it fits within the column limit. None of this affects what the tests do. It only means that running the formatter over the tree produces churn, and that churn then leaks into unrelated edits.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible, and the next automated run is a no-op. The same pass has to touch other files as well. Switch bodies in the person and page-maker code get one case label per line, with statements on their own indented lines. A long one-line StatusColor definition gets expanded. Long parameter lists and aligned comments in the setting tests get rewrapped. The textValues array gets column-aligned. I'll go through each file rather than formatting only this one, because a partial pass leaves the inconsistency in place.

The main risk is accidentally altering a string literal or a token. The make_office.py command string must keep its single quotes and the spaces around --out. The expected CustomIcon text, including "\r\n" and the Japanese name, must stay byte-identical. The state list must still cover all eight states. No new test is needed. The existing suites are the check, and they should pass unchanged, including the SampleOffice cases when python3 is available.